The benchmark that times the frame thread on the import screen, while the worker repeatedly looks at the 10 000 files, reports only the slowest frame measured by wall-clock time. A single slow frame could come from the frame thread blocking on the worker, or simply from the OS scheduling something else on a busy machine. The number alone cannot tell these apart. I want the benchmark to also report the slowest frame measured by the frame thread's own CPU time. Comparing the two should show whether frames actually waited, so regressions in the frame thread's non-blocking behaviour can be trusted.

At present BM_ImportScreenFrameWhileLooking takes a steady_clock reading around each game.update plus draw_game pass. It keeps the maximum as "slowest_us" and also reports "offered". Wall time includes every stall: waiting on the disk, on a lock the worker holds, or for a core on a loaded machine. So a large slowest_us is ambiguous. The comment even claims the number shows whether a frame ever waited, but on its own it cannot separate waiting from plain slow work.

I will add a second maximum that uses per-thread CPU time and report it as "slowest_cpu_us" beside the existing counter. Waiting does not count toward CPU time. If wall time is far above CPU time on an idle machine, the frame thread blocked. If the two are close, the frame itself was expensive. I considered process CPU time, but the worker thread's CPU would be counted in it, which defeats the purpose. Google Benchmark's UseRealTime/CPU-time modes report averages, not the per-frame maximum I need. I therefore read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which requires including <time.h>.

That clock is POSIX-specific, so I guard it with __linux__ and return 0 on other platforms. There, slowest_cpu_us simply reads 0 rather than failing to build. I take the CPU reading just after the wall-clock start and subtract just after the wall-clock end, so both measure the same span. Clock resolution may make very short frames read as zero or coarse, which is acceptable for a maximum. I will update the comment above the benchmark to explain both counters and how to read them. There is nothing to test beyond checking that the new counter appears, is non-zero on Linux, and does not exceed slowest_us by more than the clock's resolution.